When a memo with HTML tags is exported to PDF, its text goes through a metafile. Any characters the memo's font does not have come out as missing glyphs. Armenian text in a tagged memo is one example. Plain memos already take such characters from a face that fontconfig offers, so the same text shows up correctly there and breaks only when tags are switched on. Metafile text should get the same fallback. The characters should render, pdftotext should extract them, and spacing should stay correct for the characters the view's own face does draw.

Today DoExtTextOutW remaps the whole string through the single pdfFont chosen for the record. It sets FForceAnsi, calls SoftRemapString, and then emits either a plain Tj or a kerned TJ built from the recorded dx advances. Any character that face lacks is mapped to nothing useful. The plain text path in TlvxPDFExport::TextPieces already cuts a line into pieces by face, but that logic sits inside TextPieces and depends on PageFont. The metafile exporter cannot reach it.

I'll pull the cutting out into a free function, SplitByFace, which takes the objects helper, the TFont, the primary PDF font, the text and the direction. It returns pieces that are not yet remapped. TextPieces then becomes a call to it plus the remap loop, and DoExtTextOutW can use it too. Each piece also needs to record its Start, its UTF-16 index in the line, so that I can slice the matching dx range. Today a piece carries its font, text, direction and remapped string, but not where it starts. I'd rather share the splitter than copy the bidi and mark handling into the EMF code. Keeping marks with their base character and ordering the runs visually when faces change are exactly the details that would drift apart.

In DoExtTextOutW I split only when glyphIndices is false and FForceAnsi is off. Glyph-index records are already glyph IDs, and forced ANSI has its own encoding. I treat the text as split only if there is more than one piece, or the single piece uses a different font than pdfFont. Otherwise the existing path runs unchanged, with its FForceAnsi save and restore.

When the text is split, I remap each piece with its own font and emit a Tf whenever the font changes. Pieces in the view's own face keep a kerned TJ from their slice of dx, provided the text runs left to right, widths are valid and size is nonzero. The remapped data length must also equal the piece length and the slice must fit inside dx. Fallback pieces get a plain Tj with their own advances, because the recorded dx measured glyphs the primary face never had. The rclBounds.left == 2 skip-first quirk applies only to the piece at index 0.

One thing I still need to check is whether the remapped Data can differ in length from the UTF-16 count for surrogates. If it does, the length guard sends that piece to Tj, which is acceptable. The test should add a tagged memo with bold Armenian followed by plain Armenian, then check that pdftotext yields the full string and that qpdf finds no problems. Separately, the encryption test's bare "(D:" search can match encrypted bytes by chance, so I'll narrow it to "/CreationDate (D:".